The fuzz target exercises the number reader on arbitrary input, but nothing checks the POINT parser against it. A POINT value should be exactly the numbers the reader yields one after another, at most seven, stopping at the first thing that is not a number. The fuzzer should catch any disagreement in values, positions, count, where parsing stops, or in the slots left unfilled.

Today LLVMFuzzerTestOneInput copies the input into a string and loops ReadNumber over it up to 32 times. rules::ParsePoint is never compared against that behaviour. It returns a PointText with numbers, start and end offsets, a count, and stop/stop_end for a failed item. So a drift between how points are parsed and how single numbers are read would go unnoticed. The contract is simple: a point is ReadNumber applied repeatedly from the previous end. That makes a differential check the natural test, rather than hand-written expectations.

I'll add a CheckPoint helper and call it on the C string before the existing loop. It walks ReadNumber up to rules::kPointNumbers times. For each kNumber it compares value bits with SameBits, so NaN and -0 are matched exactly, and also the item and end offsets. If a kFailure happens, it records the item and end offsets as stop and stop_end. They stay -1 when reading ends some other way, such as end of text, or when all slots fill. Then it checks count, stop and stop_end against the point. It also checks that every unfilled slot holds 0.0 bit-for-bit. Edge cases to cover are an empty input, exactly seven numbers followed by more text, and a failure on the first item. The fuzzer already stops at an embedded NUL, because it uses strlen.